When another program rewrites the settings file many times in quick succession, saving our own settings often fails with "another program has been writing it for too long", even though the lock is free for brief moments between that program's writes. Saves should catch those gaps and succeed within the usual wait, because every keystroke in the folder box is a write, and a save that fails there is lost.

Right now `SettingsStore::save` calls `QLockFile::tryLock` with `kLockWaitMilliseconds`, or with 0 once a write has already waited in vain (`m_lockWasBusy`). Inside that call, QLockFile waits between attempts, and the gap grows toward seconds. So when a writer holds the lock almost all the time and drops it only for a moment between writes, our retries fall between those gaps. The wait runs out and we report the store as busy. I want to keep the same total wait and the same failure handling, but try much more often. I'll loop on `tryLock(0)` with a 2 ms sleep, timed by a QElapsedTimer, until it succeeds or the elapsed time reaches the wait. Raising the timeout wouldn't help, because the spacing between attempts is the problem, not the length of the wait.

Edge cases: any error other than LockFailedError has to end the loop at once, so that `m_lockWasBusy` still tells a busy lock apart from, say, a permission fault. A wait of 0 should give exactly one attempt, as before. The existing test has a child process writing in a loop while we write alongside it. It should prove that our writes keep succeeding. With a 5 ms poll, the test loop probably writes too often and squeezes the child out. Polling every 20 ms gives both sides room, so I'll change the test to that.